Calling Close on a TGNetHost that was never set up through Create, or only partly set up, dereferences lists and the id map that do not exist and crashes. Close should work on such a host and simply skip whatever state it lacks.

Close today assumes the host is fully built. Inside the _peers branch it calls _enetEvents->Clear() with no check. Afterwards it clears _objects, _created, _modified, _closed and _messages, and walks *_idMap to null out entries, again with no checks. A host made without Create probably has none of these members. Closing it, or destroying it if a destructor calls Close, then dereferences null. Even the _peers guard does not cover _enetEvents, since the two could be set up apart.

Each touch of possibly missing state gets its own null check: _enetEvents inside the peers branch, each list in the clearing loop, and _idMap before walking it. I prefer this to returning early when, say, _objects is null. An early return would tie correctness to which members Create sets first. The ENet destroy path already checks through Enet(*this). A test should call Close on a default-made host, and call it twice on a created one, expecting no crash.